The main window's left tree and right list are empty placeholder views. Nothing shows folders or files, a right-click on a row does nothing, and Lock, Unlock and Shred have nothing to act on. The window needs a real folder tree and file list. The list needs a context menu with Lock, Unlock, Shred, Change Password and Open. The file commands should run on the selected files, with progress shown.

Today buildCentre creates a bare QTreeView named "folderTree" with its header hidden, plus a second bare QTreeView named "fileList" as the right side of the splitter. Neither has a model. handOver only records m_pendingNavigation and restores the window; it never navigates anything. I am putting the tree and list behind one FolderBrowser object that owns the tree model and a QFileSystemModel list, so folder reading stays off the GUI thread. The window keeps the tree widget. The right side becomes a plain "rightPane" container that the browser fills with its stacked views. The header needs forward-declared FolderBrowser, a m_browser pointer and a browser() accessor for tests. It also needs showContextMenu, public so a test can open the menu without a real right-click, and buildBrowserNow. That last one exists because the tree is normally built on the first idle through a zero-length singleShot, once m_startPath is known, and tests and screenshots need it built at once.

The selection commands go through a private runOnSelection(id), which runs Lock, Unlock and Shred behind a progress dialog. These jobs need the verified password, so the window holds its own std::string m_password, and the destructor wipes it with secureWipe. The context menu has no column break, so a separator stands in for one, and an id of 0 means Open (openCurrent). Tests should cover these points: the menu entries dispatch the right command ids, handOver navigates the browser, the sortChanged signal keeps the sort radio actions checked, and buildBrowserNow builds the tree from the start path, or the root when there is none.